Drawing tests that share a GL context can light their scene with an OpenGL light that an earlier test left switched on, so a later test's colours depend on the order the tests run in. The graphics test set-up should start each test with every OpenGL light off and no engine light left over.

The graphics fixture's set-up pushes the GL attribute and client-attribute state, clears the engine scene and resets the Global caches. It never touches the fixed-function lights. A slot a previous test enabled can therefore stay on. This probably happens most through light copies, which take slots but are not counted, so freeing the lights by the count alone misses them. The world clear is gaining a switch-off of all eight slots through Light::SwitchOffEverySlot, and the fixture should call it explicitly after ClearEngineScene. That makes the guarantee visible in the fixture rather than trusting that the clear runs on this path. I also update the header comment to say every light starts off.

Switching the slots off is only half of it. If a Light survived the clear, its next Update would switch a slot on again. So the fixture also checks, as non-fatal expectations, that light_list is empty and no_lights is 0 afterwards. That way a leak shows up as a failure instead of stray lighting. The fixture needs the light header for this.